The gui code works out on its own whether paths ignore letter case, using its own _WIN32 check. Platform facts like this, such as how paths compare, should come from one place in the platform layer. That way the GUI and the rest of the code cannot disagree as Windows support grows.

Today the gui header defines kPathsIgnoreCase with its own preprocessor branch: true under _WIN32, false elsewhere. SameInputPath and the log lookup by input probably take it as the default ignore_case argument. The platform layer is gaining Windows knowledge in several places, such as the shell kind, the program suffix and handles for child processes. So the case rule also belongs there, and the gui should stop keeping a second copy. I will include common/platform/fs.h and make gui::kPathsIgnoreCase simply alias platform::kPathsIgnoreCase. Keeping the gui name, rather than replacing it, means its callers need no edits.

That fs header still needs a look. It should define the constant with the same values, true on Windows and false otherwise, so behaviour does not change. A test should confirm that SameInputPath treats "Demo.lua" and "demo.lua" as the same file only when kPathsIgnoreCase is true.